Several test programs each define their own nearly identical environment that creates the QGuiApplication that fonts and layout need. The copies already differ slightly in form. The text-marks test should use one shared definition, so the setup is written once and fixes apply everywhere.

The text-marks test file declares its own GuiUmgebung in an anonymous namespace. Its SetUp makes a QGuiApplication from a static argc/argv with the name "test" when QGuiApplication::instance() is null, and its TearDown deletes it. The BEMPERS test and the dictionary fixture carry the same class. The only difference is where the statics sit, inside the if or before it. Keeping three copies invites drift. So I'm pointing this file at a single environment in the common test folder, velto::test::GuiAnwendung, included through "../common/GuiAnwendung.h". I register it with AddGlobalTestEnvironment just as before.

The shared class has to keep the same behaviour. It creates the application only when none exists and deletes only the one it created. A null pointer is harmless to delete. The dictionary fixture keeps its old name as an alias, so its users don't need to change. The tests in this file should still pass unchanged. That is the check that document fonts and layout still get their application.